The map cycle editor can add, insert and remove maps, but the selected maps cannot be reordered. Changing the rotation order means removing maps and inserting them again. I want Move Up and Move Down buttons that shift the chosen map one place and keep it chosen.

Today MapCycleEditForm works on MapsSelectedList with insert and remove, and commit writes the list out in its current order, so the order in the list is the rotation. I'll add a move(int by) that the up and down buttons call with -1 and +1. It reads selectedIndex, works out the target, and does nothing if nothing is chosen or the target is past either end. Otherwise it takes the selectedText, removes that entry, inserts it at the target and sets the selection to the target. That keeps the moved map highlighted, so repeated clicks keep walking it along the list. I'd rather have one function that takes a step than two near-copies.

Wiring MoveUpButton and MoveDownButton to move, and declaring move in the header, are still needed. The test should click down until the map is last and then once more, click up until it is first and then once more, and check the order and the chosen index after every click. It should also check that with nothing chosen a move changes nothing and no dialog appears.